An operation's result is carried as an untyped value, so every front has to guess the exact type to unpack it. A wrong guess fails silently and shows nothing. The rebuild already stores its run by value while audits store a shared pointer. Results should be typed and checked at compile time, and still cheap to copy.

Today Outcome::result is a std::any. In frmCollection::ended, the collection window pulls an audit out of it with std::any_cast to std::shared_ptr<const Audit>, and then has to check both the cast pointer and the shared pointer it holds. It does this twice: once in the m_then branch and once before filling m_audit. frmVantrel and one of the tests repeat the same double check. frmRebuild casts to RebuildRun by value, so the two kinds of result are not handled alike. Nothing enforces that a producer stores exactly the type a consumer casts to.

I'll replace the any with a variant that can hold monostate, a shared pointer to const Audit, or a shared pointer to const RebuildRun, forward-declaring both types. I'll add a templated result_as<T>() that returns the shared pointer, or null if the variant holds something else or the producer stored a null pointer. That gives each caller a single null check.

Here it becomes one `if (const auto audit = outcome.result_as<Audit>())`. Passing audit to then or storing it in m_audit keeps the same behaviour. The rebuild operation must now build its run with make_shared.

The tests should pin down two things. A stopped audit leaves monostate. A finished one returns a non-null Audit through result_as.